The Windows text-conversion helpers are duplicated. The public wide-to-ANSI converter has its own separate Windows API code, and tests write out their own ANSI and UTF-8 conversions. Tests should use the same shared conversions the program uses, so there is a single behaviour to trust and maintain.

Today WideToAnsiText sits above the anonymous namespace and calls WideCharToMultiByte directly. It sizes the buffer, returns an empty string when the size is 1 or less, and pops the terminating zero. The same file already has a private FromWide(codePage, wstring) that AnsiToWide pairs with through ToWide. So the converter repeats logic the file already owns. I plan to move WideToAnsiText below the namespace, next to AnsiToWide, and make it return FromWide(CP_ACP, text).

The wchar_t pointer becomes a std::wstring implicitly. An empty input should probably still give an empty string, but I need to confirm how FromWide treats that. A null pointer, which the old code passed straight to the API, would now be undefined, so callers need a look.

The two test files drop their hand-rolled calls. One uses WideToAnsiText through the ansi_text_win32 header, the other uses Utf8ToWide. Their tests should still pin the stored ANSI record text and the UTF-8 help title.